A song with more than 28 tracks that play notes cannot be converted today, even when the "trx" directives in the track names send every track past TR28 into one of TR1 to TR28. The only way to route a track is to rename it inside the MIDI file. I want to set routing in tve.txt with a [TrMap] section, keyed by the track's number from 1 in file order. An entry should win over a name directive. Entries for tracks the song lacks should be reported. When tracks still do not fit, the error should say where they could go.

Today routeTracks reads only the track names. Each source track t sits at raw index t plus conductorOffset, and parseTrackDirective turns a "trx" name into an output index. The output count is the larger of sourceTrackCount and largest+1, and anything past kMaxOutputTracks throws a plain ConversionError. Because sourceTrackCount is always part of that max, a file with more than 28 source tracks fails however its tracks are routed. The bare error also gives no guidance.

I'll pass the parsed TrackMap in as a defaulted parameter so existing callers keep working. I look up the entry by raw+1, the number a user sees counting from 1 in file order, including any conductor track. If an entry exists, its outputIndex is used and the name is not parsed at all, so an odd name cannot raise TrackNameNumberError for that track. The entry's line goes into a new per-track mapLines so later hints can point at it. The directive flag now means "its place was chosen", by name or by map. Afterwards I walk the map and record every entry whose track falls outside the source range as a miss. With one conductor track, an entry for track 1 is such a miss, and the run can report it as the conductor track. When sourceTrackCount exceeds kMaxOutputTracks, the output count becomes largest+1 alone. An unrouted track past TR28 still keeps its own index, which pushes largest over the limit and makes it fail. I'd rather keep that rule than add a separate check. The throw becomes TooManyTracksError, carrying hints from adviseRouting with note counts from countNoteOns, so the user gets a proposed [TrMap] to paste.

Elsewhere, prepareSong has to forward the map and keep the directive flags, map lines and misses on the song. The drum-track advice moves into route_advice. The run side has to print the misses and the proposed lines.

Tests should cover several cases:
- An entry overrides a name directive.
- Keys are offset correctly when a conductor track exists.
- Out-of-range entries, including track 1 with a conductor, land in misses.
- 30 source tracks with tracks 29 and 30 mapped below TR28 convert with 28 output tracks.
- The same file without those entries throws TooManyTracksError with non-empty hints.
- Songs of 28 tracks or fewer route exactly as before.